When I record overlay audio with a pause in the middle, the time the recording meter shows afterwards does not match how long the saved recording actually is. It can be off both around the pause and at the stop. The meter should count only the time actually recorded, with pauses excluded, right up to the moment I press Stop. Two related problems should also be handled. Without a sound server, pressing Record should give a clear error and leave the panel usable. Saving an empty recording should not wipe out an item's existing audio.

Today, when the recorder emits `resumed`, the panel resets `recordingStartTime` from `mediaClock`. That signal probably arrives some time after the recorder has actually been told to resume. So the stretch between the click and the signal can be dropped from the meter, or counted wrongly. At the other end, clicking Stop calls `recorder->stopRecording()` and nothing more. `recordedTime` therefore holds only what the last `meterUpdateTimer` tick accumulated, and the timer keeps running while the stop completes. Both of these make `recordedMilliseconds()` drift from the AIFF file the recorder writes.

The start-of-segment reset belongs in `onPauseRecordClicked`, immediately before `resumeRecording()`. That is the moment the user's pause ends, so it is a better reference point than an asynchronous notification. I would rather make that change than add more work to the `resumed` handler. On stop, I fold the running segment into `recordedTime` and move `recordingStartTime` forward, but only when `recorder->isPaused()` is false. If the recorder is paused, the open segment already ended at the pause and must not count again. After that I stop `meterUpdateTimer` before `stopRecording()`, so no late tick can add extra time.

There is a related edge case in `saveItemAudio`. If the recording has no length, the duration rounds to zero or less. A stored duration of zero would read as "no audio" and throw away whatever the item had before. In that case the panel should show a warning, "Nothing was recorded.", under the title "Error while saving audio", and return without touching the item.

The test needs to cover several things. First, with `PULSE_SERVER` pointed at an address where no server exists, clicking Record must bring up the "Could not initialize audio recorder" message. The button must then read "Record" again, and the environment variable must be unset afterwards. Second, using a real test sound server, it should record about 0.7 s, pause for about 0.5 s, resume for another 0.7 s, and stop. The file duration from `AIFFFile::duration(WorkingFolder::overlayAudioFile())` should come out near 1400 ms, with a wide tolerance of 250 ms for scheduling slack. The meter should agree with the file to within 100 ms, and that tighter check is the one that actually pins the fix. Finally, it should click Save and confirm that `itemDirty` clears and that item 2's `audioDuration` equals the rounded file duration.